Key events posted through the machine's input dispatcher stop short of our own windows. A key pressed while one of our windows is the key window should reach that window's content, so that its focused view gets the key and Tab moves the focus. Without this, keyboard paths can only be tested through the view host directly, not as a user would drive them.

The window content interface, WindowContent, today carries pointer and scroll-wheel entries (pointerDown, pointerUp, scrollWheel) and a userDragged hook, but nothing for keys. So even when the dispatcher knows which own window is key, it has nowhere to hand the key event. I will add a pure virtual keyDown taking a platform::ui::KeyEvent, which means including the KeyEvent header. I make it pure rather than a default no-op, like the pointer entries, so every implementation has to decide what to do with keys. NSWindow overrides it and forwards to its content view's host when there is a content view. The host's focused view gets the key, and Tab moves the focus there.

The dispatcher side still needs a look. It should route a key to the local monitors first, and into the key window only if no monitor consumed it. With no key window, the key goes to the global monitors. A test should pin down each of these three cases, including the text the focused field ends up with.